Every write-side operation (warehouse bands, code tables, data initialisation, exit backup, permissions, system and company settings, employees) takes the database handle under the unclear name `Tdm`, while readers take `Db`. The parameter type should be the readable writable-database name across all of these signatures, so that callers and readers can see at a glance what a function needs.

In the warehouse band code, `addBand`, `modifyBand` and `deleteBand` take a `Tdm&` and hand it to `posting::run`, which runs the body in a transaction. `checkDeletable` and the other read paths already take `const Db&`. The name `Tdm` does not say what it is. The writable handle should carry a plain name, `Database`, that matches the read-only `Db`. I am only renaming the type in the signatures. The bodies stay as they are: `posting::run`, `checkBand`, the rollback messages and the second stock check in `deleteBand` all keep their behaviour.

This cannot be done in one file alone. Every declaration and definition that takes `Tdm&` has to change together, or the headers and the sources will stop matching at link time. That covers the codetables `add` and `remove`, `datainit::initialise`, `exitbackup::backup`, `permissionedit::save`, the settings and company `save`, and the employee `create`, `update` and `remove`. `posting::run` and the type definition itself still need a look, so that `Database` exists and that `Db` is still reachable from it wherever `checkDeletable(db, …)` is called with the writable handle. In codetables the `PinyinInitials` helper is also being renamed to `pinyinInitials`, so that call has to follow. There is no behaviour change to test. The existing tests just need to compile and pass with the new type.